Marks on rows, with or without a note, now survive a save in the native format, and the CSV export writes them in a trailing Mark column. Reading a CSV back, however, drops that column: a file that carries one fails the header check, so it cannot be opened at all. Users who export a marked capture to CSV and open it again should get the same rows marked, with the same notes.

The CSV reader checks the fixed header, then accepts an optional "Capture Microseconds" column and after it an optional "Source" column. If anything is left over, the header is rejected. The writer can now append a "Mark" column after Source whenever the capture has marks, so every such file is refused. The fix is to recognise Mark in the same trailing position. That means a third optional index in Layout, filled in layoutOf after Source, so the order the writer uses is also the order the reader requires.

For each row, I keep the reason string from rows.appendLogged instead of returning it straight away. Only when that reason is empty, meaning the row really went in, do I mark the last row. An empty cell means the row is unmarked. The writer puts the word "marked" in the cell for a mark without a note, so that word turns back into an empty note and any other text becomes the note. I clip the note to RowMarks::LongestNote, which matches how setMark clips what users type. One case is ambiguous: a note that is literally "marked" reads back as an empty note. That is a cost of the writer's format, and I accept it rather than invent an escape.

Tests should round-trip a capture through write and read. They need a noteless mark, a noted mark, a note longer than the limit, and unmarked rows in between. They should also cover headers with Mark but no Source, and with both. They should check that a row rejected by appendLogged does not move a mark onto the row before it.